In the test platform, advancing time in small fractional steps makes the steady clock drift. For example, sixteen steps of 1/16 s advance it by more than a second. Timing tests need the steady clock to add up to the true elapsed time.

Today `SetClock::steady` is a qint64 count of milliseconds. `TestPlatform::passTime` adds `std::llround(seconds * 1000)` to it on every call, so each step is rounded on its own. A 1/16 s step is 62.5 ms, and llround takes that to 63. Sixteen such steps therefore move the steady clock 1008 ms while the wall clock moves exactly one second. The error grows with every call, and anything that compares steady-clock intervals against expected durations sees the skew.

I'll store `steady` as a double and add the unrounded milliseconds in `passTime`. Both `steadyMs()` accessors will cast to qint64 when the value is read, so the rounding happens once per read and never piles up. Multiples of 62.5 ms are exact in a double, so 1/16 s steps sum with no error. The 5'000'000 start value stays, and it keeps the value positive, so truncation behaves plainly. Steps like 0.1 s are not exact in binary, so a sum could land a hair below a whole millisecond and truncate down. Callers using such steps probably need a look. A test should pin that sixteen `passTime(1.0/16)` calls advance `steadyMs()` by exactly 1000.